The ppm figure from the two one-sided capability indices does not match, to the last digit, other evaluations of its own documented formula, 1 − (1 + erf(3I/√2))/2. The figure should agree exactly with that stated formula so results can be cross-checked digit for digit.

Today `PpmFromIndices` computes each side's tail as erfc(3I/√2)/2. That is mathematically the same as the documented 1 − (1 + erf(3I/√2))/2, but it avoids the cancellation, so its last digits differ from anyone evaluating the stated expression literally. For I = 1 the result is 2699.7960632601891 rather than 2699.796063260207. The header comment even presents the erfc form as the evaluation. I could keep erfc and document the mismatch instead, but the requirement is digit-for-digit agreement, so I evaluate the stated formula itself.

The cost is that far tails (I ≳ 2) lose their relative digits and become exactly 0 once erf rounds to 1, near I = 2.8. That is far below anything a ppm figure shows. The +Inf guard and NaN propagation stay unchanged.

I need to rewrite both the header comment and the implementation comment. The test expectations for the existing cases need recomputing. I also want a test that pins down PpmFromIndices(3, 3) as exactly 0.